Widget tests that need a mouse drag each write their own helper, and the copies disagree. The image-area fixture presses, moves to the midpoint and then the target, and releases, honouring keyboard modifiers. The colour-bar fixture makes a single move and cannot take modifiers. Because of this, the tests exercise subtly different gestures, and a bug that only appears across several moves can slip through in one place but not another. I want one shared drag gesture that every widget test uses, so drags behave the same everywhere and new tests do not have to re-implement it.

In the image-area tests, the fixture's private drag does four things. It presses the left button with the given modifiers at the start point, calls lctest::moveMouse at the midpoint (from + to) / 2 and again at the target, and then releases at the target. The colour-bar fixture has its own drag(fromY, toY). That version presses at x = 10, makes one lctest::moveMouse straight to the target, and releases, always with Qt::NoModifier. So the two suites mean different things by "drag". The fix is to put one drag in the lctest helpers beside moveMouse, taking the widget, the two points and optional modifiers, and to delete the local copies.

I base the shared gesture on the image-area version, not the bar's single move. ShiftDragPansFromThePressPosition expects the view at (-20, -5, 100, 50) and carries the comment "not the sum over the moves". That check only means something if more than one move event arrives during the drag, so the intermediate step has to stay. The modifiers must go to the press, every move and the release. Ctrl-drag zooming and Shift-drag panning probably read the modifier from the move events as well as the press. A drag that ends outside the widget, such as (180, 80) to (300, 300), has to keep working, because the selection-clipping assertion depends on it.

In the image-area file, each call becomes lctest::drag(&area, …) with the same points and modifiers, and the now-unused using declaration for moveMouse goes away. In the bar test I keep the drag(int, int) wrapper as a one-liner that forwards to the shared helper with QPoint(10, y), so its call sites stay untouched. The bar now receives more move events per drag than before. DraggingALimitChangesTheSharedMapping counts the updating signal, so that expectation has to follow the new gesture: it becomes 3, annotated as one per move. I still need to look at the shared helper's exact move sequence to confirm that figure rather than guess it.

For tests, the image-area expectations should pass unchanged: the selected pixel rectangles, the zoom to (60, 10, 30, 30) after the Ctrl-drag, and the pan that is not summed. That shows the shared gesture satisfies the same assertions as the old local one, though with three moves per drag it is not identical to it. The bar test pins down the new, per-move update count, and the rest of its rendering assertions should still hold.